A saved state can hold a parameter value as a number followed by other characters, for example "0.5" followed by many '>'. When the plugin restores such a state, the parameter plays the number, but the next save writes the odd text out again unchanged. Once escaped, that text can grow past the reader's limit. The fallback that drops foreign content also copies each parameter's value text as it was read. The result is a saved state that may not load again. Every saved parameter value should be the number the parameter actually holds, in the writer's own form, so that it always reads back.

When restoring parameters, `restoreParameters` sets each parameter from its child's stored plain value. It then rewrites the child's "value" only when `(double) children[i][valueProperty]` differs from what the parameter now holds. That comparison reads the text as a number. A "0.5" followed by junk converts to 0.5 and matches, so the raw text stays in the tree. JUCE rewrites a child only when its parameter moves, so the junk survives into the next `getStateInformation`. In the fallback path, `withoutForeignContent` keeps each own "PARAM" child's id. It also copies its "value" property verbatim when present. That is the same raw text, so stripping foreign content does not shrink it. The "cleaned" blob can still be refused by `canRestoreState`.

The fix is to stop comparing and always write. Every child's "value" becomes the held plain value as a double, whatever text it came with. I could tighten the comparison to compare strings instead, but then I would depend on matching JUCE's exact number formatting. Unconditionally setting the double is simpler and produces the writer's own text.

`withoutForeignContent` has the same problem. Instead of copying the child's property, it should look up the parameter (it already checks `getParameter` is non-null, so I can keep the pointer) and write the value that parameter holds. I'll share this in one small helper that converts the normalised value to plain. If that result is not finite, it falls back to `defaultPlainValue`, which is what the engine plays then. The restore loop can no longer guard on `children[i].isValid()`. I need to confirm that every parameter has a child by then. The code appends a default child for parameters lacking one, so it probably does. The header comments for both functions need updating. In the processor, after re-encoding without foreign content, a second `canRestoreState` check that resets the blob if it still fails is a reasonable backstop.

Tests should cover the following. Restoring a state whose value is "0.5" followed by many '>' should yield a saved state whose child holds exactly the double text, and that state should restore. An out-of-range value that clamps to the current value should be rewritten. A state with a huge foreign attribute plus junk value text should still produce a loadable blob with correct values after the fallback.